Game descriptions and launcher item files are parsed with the JSON library's order-keeping parser. That parser slows down sharply on objects with very many members and accepts nesting of any depth. Descriptions should parse in time that grows with their size. Input nested too deep should be rejected with the same parse error the callers already catch.

Right now this header includes nlohmann/json directly and defines game::Json as nlohmann::ordered_json. ParseDescription hands the text to Json::parse with exceptions on and comments off. The ordered_json object probably looks keys up by linear search, so building a wide object costs about the square of its member count. Nothing limits nesting either. Epic item parsing probably has the same problem. So I want one shared reader that every parse goes through, not a separate fix in each caller.

I'll move the Json alias into a common json_document header with a ParseJsonDocument reader. This header then includes that one and keeps declaring ParseDescription, which just forwards to the reader. Callers keep using game::Json and catching Json::parse_error. The doc comment needs to say that nesting past the limit also throws. Member order must stay document order. The Epic fuzzer should check that deep nesting throws the library's exception. A benchmark should compare the reader with Json::parse on wide objects and show it growing linearly.